Tests across the suite check thrown exceptions with the same hand-written try/catch block: call, FAIL, catch XException, compare the error code, check the message text. This is repeated and wordy. The stream truncation test should state the expected code and field name in a single readable check.

Today the truncated-stream test writes a 16-bit value, then calls Read32 with the field name "the keyframe count" on a copy of the stream. It wraps the call in try/catch, fails if nothing is thrown, and in the catch checks for kStreamEnded and that the message contains the field name. The same pattern shows up in the class registry, string, OpenGL, PNG and renderer tests. A shared Throws helper, which takes a callable, an expected code and a message fragment and returns a bool, would replace each block except the renderer's with one EXPECT_TRUE line. The other tests seem to pull it in through XErrorCode.h. That include probably needs a look here too, unless this file already gets it indirectly.

The assertions after the throw must stay as they are. A failed read leaves the position at 0, and the next Read16 still returns 7. I capture copy by reference in the lambda so the read acts on the real stream and those checks stay meaningful. What the test must still pin down is the kStreamEnded code and the field name appearing in the message.